Sequencer::runBarClock takes a barsPerRestart argument that has the same name as a Sequencer member. Its only caller passes that member, just after setting it, so the argument duplicates and shadows it and reads as confusing. The signature should be simpler, with unchanged behaviour.

In Sequencer::run, the member barsPerRestart is assigned from barsPerRestartNow. On the very next line it is handed to runBarClock(audio, barsPerRestart). Nothing runs between the assignment and the call, so inside runBarClock the parameter always holds the member's current value. The parameter only shadows the member under the same name, which invites confusion and probably shadowing warnings. I'll drop the parameter so that any use of barsPerRestart inside runBarClock resolves to the member, with the same value as before.

runSongBarClock also takes barsPerRestart, and I'm leaving its signature alone for now. The declaration in the header has to change to match. The compiler will flag any other caller of runBarClock, though I expect none. Bar restarts should come out identical, so the existing sequencer tests ought to pass as they are. The benchmarks, including the new synced-LFO ones with and without the song clock, should still build and run.